The header that converts the IFC library's wide texts to UTF-8 contains its own hand-written encoder. The STEP text decoding code needs the same encoding. Two copies of bit-level encoding logic can drift apart and give different bytes for the same code point. The same text should produce the same UTF-8 from either source.

Today `Utf8` walks each wide character and casts it to a 32-bit code point. It replaces anything above 0x10FFFF, any surrogate, and NUL with 0xFFFD. It then writes one to four bytes itself, splitting at 0x80, 0x800 and 0x10000. The STEP string decoding now declares `AppendUtf8(out, code)` in StepText.h, inside namespace Import, for code points up to 0x10FFFF. So I keep the sanitising step in `Utf8`, because surrogates and NUL are a concern of wide input. I replace only the byte-writing branch with a call to `AppendUtf8`, and include StepText.h. The encoder then has a single home and the checks stay with their caller.

One thing still needs checking: `Utf8` must sit in, or be able to reach, the Import namespace, or the call will not resolve. `AppendUtf8` must also accept every value that survives the sanitising step. Tests should cover one boundary character per byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate, NUL and an out-of-range value each become EF BF BD, exactly as before.